Recalling a sent message whose recipient has no address does not go well today. The recall goes nowhere, and the user is never told. Both the message viewer's Recall button and the history window's Recall should name the people the recall could not reach, and then report how many messages were recalled.

The viewer's cmdRecall_Click asks through frmMessageHistory::AskToRecall. It then calls modCOMMessageCenter::RecallMessage on a one-element vector holding messageUID_, redisplays, and shows the count box itself using its own copy of kRecallCountMessage (30102). The history form does the same thing separately. RecallMessage is about to change. It will skip recipients without an address, leaving their status alone and handing their UIDs back through a second `unreachable` argument. That means both callers have to gather those UIDs, turn them into names and warn before the count.

I'm not duplicating that in two places. frmMessageHistory gets one shared helper, RecallAndTell, that recalls, warns about unreachable people and shows the count. The viewer then calls AskToRecall(this, 1) and RecallAndTell with {messageUID_}. Its local constant can go. DisplayMessage still runs after the boxes so the status shown is fresh. The test should drive both recall buttons against a recipient with an address, one whose address was cleared, one removed, and one removed before delivery. It should check which 1500 actions are queued and that the warning names the right person.